When the teacher's machine is under load, writing frames late often, or the loader wakes late, the live follower keeps assuming a longer and longer delay before each increment appears. The viewer then drifts further behind the live cast. The assumed delay should settle near the real one. Only a small share of requests should come too early, about one a second at 30 frames a second. It should still follow a cast that gets quicker or slower. Viewers on busy machines must stay close to live.

Today MissedOnRhythm acts on the first failure of a request made at the due time. If the failure comes at or past the assumed delay, it sets FDelay to one millisecond past where the increment was missing, measured from FLastTime + FPeriod. The only way back down is one millisecond per kLowerEvery (16) increments found at once. On a loaded machine the measured failure time includes the teacher's late writes and the loader's own late wakeups. So a single bad moment pushes the delay up by that whole amount, and slow lowering can't undo it before the next bad moment pushes it up again. The delay ratchets upward.

I'll split the raise into two cases, using an FSettled flag. While the delay is still being searched for by lowering, the first bracketing failure sets FDelay to the measured failure time plus kRaiseMs and ends the search. After that, a failure only raises the delay by a fixed kRaiseMs step. One late frame or late wake then costs two milliseconds, not hundreds. I'll lower kLowerEvery to 12. Lowering by 1 ms every 12 hits and raising by 2 ms per miss balances at about one miss in 24 to 25 increments, and that is what the comment will state. I still need to check where FSettled is declared and reset, for example when the follower restarts or the search begins again. Only the first failure of a frame moves the delay, as before.

The test should add loaded cases to KeepsWithinTwoFramesOfACastAskingForAMissingFileRarely. These need frames that are often late by a configurable LateMs, and loader wakeups delayed by a pseudo-random amount up to WakeLateMs. Under that load the follower should be more than two frames behind in at most one step in twenty, and never 1000 ms or more behind. The existing unloaded cases must keep passing.